The codebase mixes British "colour" with American "color". The JSON member is already "color", the record field is dpiColor, and the mouse image holds colorBlocks. Helper names, opcodes, constants, comments, help text and the user-facing error message still say "colour". Someone searching for one spelling misses half the code, and users see "colour" in help text and errors right next to a "color" key they must type. The project should use "color" throughout, in identifiers, comments, help text and messages, with behaviour unchanged.

In this file the JSON side already writes and reads the "color" key of each DPI stage. The helpers around it are colourText, which formats record.dpiColor into "#rrggbb", and readColour, which parses it back. When parsing fails, readColour tells the user the text "is no colour". So one stage object is produced by functions spelled one way and named by a key spelled the other. This is not a bug in behaviour. It is a naming inconsistency that makes grepping unreliable and shows up in user-visible text.

I'll rename both helpers and their call sites in dpiStagesValue and readDpiStages, and change the failure message to "color". I'll leave the format untouched: the snprintf pattern, the 7-character check, the leading '#' and the hex decode all stay. The same sweep has to reach the other places. That means DpiStageEditor's colour/setColour, the colour-block read/write functions, the opcode and size constants, the apply sequence, the command help text and the test rig's colours member. Any callers of the renamed editor methods or rig members elsewhere probably also need a look, because a missed one fails to compile rather than misbehaving. DpiColourBlock is still called from the apply code, and it is worth checking whether that one is renamed too or left for later. The JSON key and the file format stay as they are, so saved configs keep loading.

The one behavioural difference a test can see in this file is the error text. Any test that matches " is no colour:" must be updated to " is no color:", and I'd pin the full message, including the "#RRGGBB" hint and the "#00ff00" example. Beyond that, a round-trip test of dpiStages through JSON should still pass unchanged, which confirms the rename touched names only.